The inspector demo's screenshot run never exercises saving and loading of the inspector rules. A broken settings round trip would therefore go unnoticed. The run should save the example rules to a file and load them back. Its output should show whether the rules survived.

Right now shootInspector turns on the example rules, shows preset rows and saves qxinspector-presets.png. It then switches the example rules off with SetExampleRules(false) and goes on to inspect the component. At no point does it persist those rules. The demo has buttons that save settings to a file and load them back, but nothing automated checks that the rules actually survive. A regression there would not show up in the screenshot output.

While the example rules are still active, I'll write them with demo->SaveSettings to a JSON file in the output dir. Then I clear them and call LoadSettings. Success requires both that LoadSettings returns true and that inspector->Presets() contains "Example: labels" again. That way a load which reports success but restores nothing still counts as a failure. I'll report the result through the returned paths list, either the file path or a message saying the settings did not load back. That keeps the failure visible in the run's output without aborting the screenshots. I keep the existing SetExampleRules(false) afterwards so the later shots start clean.